The plug-in tests repeat the same check by hand again and again. One form is a throwing call that must raise the logged error class with an exact text and log exactly that one error line. The other is a RuntimeException that must not be that class and must log nothing. The fixture should offer both checks once, so each test stays short and all of them check the same way.

Today the Datadog tests write each check inline. They clear the captured logs, wrap the call in a try block, fail if nothing is thrown, and compare e.what() with the expected text. Then they check error_logs() for the single line, or check that logs() is empty. The unlogged variant also has to catch RuntimeErrorException first and fail on it, because that class counts as a RuntimeException too and would otherwise pass. Copies drift: one uses FAIL(), another ADD_FAILURE(); one checks the log with ElementsAre, another with logs().empty().

I'll add two static members on EngineFixture that take a std::function<void()> and the expected text. Both clear the captured logs first, so callers no longer do it. I'll use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and the log check after it should still run. The header needs <functional>. Existing tests can then switch over and keep checking stored state afterwards. That covers field checks leaving the record empty and the service getting no requests.